When a morph already holds the maximum number of dots, adding another dot does nothing and gives no feedback. This happens with a click, as the free end of a new line, or through a paste. The user cannot tell why the edit was ignored. The refusal should give a translatable reason that names the cap, shown as an out-of-memory message, and the morph should stay unchanged.

Right now `AddDotInGroup` checks `m.Dots.size()` against `MaxDotsPerMorph` and returns a bare 1 without setting any engine message. The picture-drag code calls `engine.AddDot` and ignores what it returns, so the refusal is invisible. I want one small routine that sets the last engine message and returns `NoMemory`. The message is `_DOTS_TOOMANY1`, then the cap formatted with `FormatIntText`, then `_DOTS_TOOMANY2`, all taken from the language table so it can be translated and never hardcodes the number. The clipboard test still expects a return of 1, so `NoMemory` is probably 1 and existing callers that test for non-zero keep working. The paste path needs the same message, so the routine should probably be shared with `PasteDots` rather than copied there.

`AddDotInGroup` serves both plain dot adds and line-end adds through `undoType`, so the message has to appear for `UndoDotsAdd` and `UndoLinesAdd` alike. The UI side has to turn the message into a refusal reply. When drawing a line, a refused start dot should stop the attempt on the end dot, so the user sees one message instead of two. Tests should check the exact reason text for both undo types, the UI refusal string for each tool, and that the dot count stays at the cap.